When a spectrum reply arrives more than once, for example because the device repeats a reply during a fetch, its points are appended again each time. The measurement sent to the auto-calibration window then holds more than its 121 points, with duplicates. A measurement should hold each point once, in band order, however often a reply repeats or a fetch restarts.

Today ParseIrcBands starts a new pending IrcSpectrumRecord only when none exists, when the channel changes, or when a reply starts at band 0. Otherwise it appends every point below kIrcSpectrumPoints. It posts the record once first + count reaches kIrcSpectrumPoints. A reply for bands 54–62 that comes again is simply appended again, so the record grows past 121 points and the bands are no longer in rising order. Posting also depends only on where the current reply ends, not on what the record holds.

Points normally arrive in rising band order, so I use that as the rule. Before appending a point, I pop any trailing points whose band is greater than or equal to the new one. A repeated reply then replaces its earlier copy and anything after it. A fetch that restarts at band 0 empties the list, which makes the separate first == 0 reset unnecessary. A change of channel still starts a new record. A point past 120 is skipped only after its bytes are read, so the reader stays aligned. The record is posted when its last point is band 120.

The test should send one reply fifty times in the middle of a fetch and check three things. Exactly one record is posted. It has 121 points. The point at index k has band k. The existing case of replies for bands 119–122 must still end the measurement at band 120.